Watching a saved replay is tedious. The show plays every recorded pause at full length, so a player who stopped to think for half a minute makes the viewer wait half a minute too. There is no way to speed the show up or jump ahead, and nothing on screen says how far along it is. I want long pauses shortened, a key to play faster and back, a key to jump ahead, and a small line giving the speed and the time reached out of the total. Changing the pace must never change the game the replay reproduces.

Right now `ReplayRun::runTimed(finished)` starts a `QElapsedTimer`, and `nextTimed` delivers each event when the elapsed time reaches its recorded `ms`. `key()` handles only one key from the user: Escape, queued to `stop(true)`. The pace is therefore exactly the recording's, pauses included, and the only view of progress is the game itself. The existing test covers the headless path. It plays the replay through, compares the dump with a fresh game, and checks that the generator and options are the player's again.

I will rebuild the pacing around a show clock. It counts recording time at ×1 or ×4, and any wait longer than a second between two events is cut to one second, measured from the last point the show stood at exactly. Space toggles the speed. Right delivers the next ten seconds at once. As before, the actions are queued rather than run inside the key handler. A held Space repeats its key-down, so it should toggle only once until Space goes up. A line in the strip under the ground shows "Rejeu ×N — m:ss / m:ss — Échap : quitter". That strip takes recorded mouse events, so the line has to pass its mouse events through to the form, or replays made there would stop agreeing.

A test cannot wait out real thirty-second pauses, and a real-time test would be flaky. So `runTimed` will take an optional clock function, which lets the test set the time. Without one it counts time since the show began. In the fixture, time is probably frozen, which should make that run play through at once. I also need a public `wake()`, plus `reached()` and `length()`, so the test can drive the show and watch where it stands. Exposing a clock is better than faking `QTimer` or stepping the event loop. It keeps the show's logic in one place, and the timer just calls `wake`.

Two tests should pin this down. The first is a randomized check inside the existing replay loop. Copy the replay, give roughly one event in 300 an extra pause of up to 30 s, and drive it with random Space and Right presses and random clock steps. The helper presses the key, always releases Space, sets the clock, flushes the queued calls with `sendPostedEvents`, and wakes the run. After each step, `reached()` must never go backwards and never pass `length()`. At the end, the dump must equal one from a fresh game run through at once. The second test is deterministic. It takes a shipped solution, adds 30 s of pause after 0:05 and after 0:10, and gives the exact line after each step, with a total length of 1:15. The steps cover ×1 progress, a pause cut short, a jump past it, two seconds passing in half a second at ×4, a ten-second skip, a pause cut after a skip, and the line going empty once a skip carries the show to its end.

The edge cases I have to handle are a skip that lands past the last event, a Space key-up that arrives while the show is not running, and the line staying visible after the show. It must be hidden when the run is destroyed.